The SMS windows (settings, compose, message list, batch send) still expose their widgets and handlers under form-designer names such as Edit3, MaskEdit2, BitBtn4, RichEdit1, ListView1, ComboBox2 and SpeedButton3Click. Nobody can tell which box holds the account or which button saves without reading a comment or the layout code, and the tests that drive these windows are hard to follow. The public members and handlers should be named for what they hold or do. Behaviour, window titles, sizes, object names and stored data must stay exactly the same.

Today the SMS settings dialog declares public members like Edit3 with a trailing comment "account", MaskEdit2 for the password, Edit1 for the company short name, Edit2 for the signature, Memo[6] for the six templates, and BitBtn4 / BitBtn1 for save and exit. The only thing tying a name to its meaning is a comment in the header. The compose dialog, message list and batch window follow the same pattern: RichEdit1 is the receiver list, RichEdit2 the content, LB_CharCnt the character count, and ListView1 the grid. Their handlers are named after widget events, as in BoxDefaulttempletChange, ComboBox2Change, SpBtDeleteClick and ListView1DblClick. The student list and fee item list windows are getting the same treatment, so this belongs to a wider naming cleanup.

The trouble is mostly for readers and for the tests. This test file reaches straight into those members. A line such as "Edit3 has focus" says nothing, and a check that pressing Return in Edit2 moves focus to BitBtn4 only makes sense once you look up both names. I want the members named for their role, like the account edit, password edit, signature edit, template edits and save button, and the handlers named for the user action they answer, like a template or phrase being chosen, query, delete, send or a double click on the list.

I am renaming the C++ members rather than switching the tests to findChild lookups by object name. Object names such as TForm_SM_Config and Memo7 are probably relied on elsewhere, for example for screenshots or settings keys. Changing them would be a visible change, which this task rules out. So the object names stay as they are. The templates keep "Memo1..Memo6" as object names, and the header now says so in a comment. The disclaimer is still found by findChild on "Memo7". Wrapping each widget in an accessor would add code without making anything clearer, because the tests already use the public pointers directly.

Some names deliberately stay the same. Saved remains the flag the opener reads. ReceiptId, ReceiptNumber and Ids stay as the window inputs. FormShow keeps its name in the settings header. The list control's own API, meaning CurrentRow, CheckedCount, totalText, columnClicked and checkAll, belongs to the list widget class and is not part of this rename. I have to change each window's header and source together with every caller. That includes the settings-opening path used by savedSettingsReachTheSender, which clicks save through the active modal dialog, and any connect() calls that refer to the old slot names. The other windows' headers still need a look to make sure nothing references the old names.

The edge cases are behavioural, and a rename must not disturb them. Enter-to-next-field moves focus from account to password, from password to company short name with its text selected, and from signature to the save button. That order follows tab order and construction, not names, but the tests should keep checking it. The failed-save path must leave the dialog open and the signature unchanged. The delete-with-trigger case must keep one row, one ticked row and the right message text.

For tests, I am updating every existing case to the new names without changing any expected values. Those values cover window titles, sizes, combo texts, the character count "3", the queued rows in sm_sms, the message strings such as "加入发送队列成功！" and "删除失败！", and sort order after a header click. If all of them still pass, that shows the change is only a rename and the windows behave as before.